File helpers such as atomic writes and whole-file reads sit under the firmware code, and a catch-all "Other" header mixes unrelated Java-name and text utilities. Tools like the phone simulator and the phone link pull these in without needing firmware. Move them to a shared base layer, split by topic. Let callers take a write's error message only when they want it, instead of passing a null detail pointer.

Today WriteReplacement calls EnsureTempDir, then WriteFileAtomic(path, bytes, detail), mapping a true result to EditStatus::Ok and false to WriteFailed. It gets that helper from firmware/FileUtil.h, and it includes firmware/Other.h for the small utilities this file uses. Now that those helpers move into base/ and Other.h is broken into topic headers, I need the base FileUtil header here. I need both JavaNames.h and base/Text.h, because this file probably uses something from each of them.

WriteFileAtomic now returns a status object. Callers that want the message call .Ok(detail), and callers that don't test it as a bool or ignore the result. I keep the mapping the same: Ok(detail) gives Ok on success and WriteFailed otherwise. detail may be null, as it could be before, so Ok has to accept a null pointer without crashing. That probably needs a check. A test should force a failing write, for example into an unwritable directory. It should check for WriteFailed and a non-empty detail, that a null detail does not crash, and that a normal write still returns Ok.